When the client is stopped by a signal such as a terminal interrupt or a kill, or the desktop session logs out, it exits without saving its state. It should save its state and shut down cleanly in these cases too, including during start-up, so work is not lost.

Today main builds the QApplication, opens MainWindow inside a scope, calls Init and runs application.exec(). The comment on the scope says the window saves and tears down before the application goes, but that only happens on a normal return from exec. A signal kills the process outright, so the state is never saved. I am putting a signal-to-quit object in place before the window is built, so a signal during start-up also leads to a clean quit. Init probably runs dialogs with their own event loops. If a signal ends them, exec would then start a fresh loop and wait for another signal. So I call exec only if no signal has been received yet.

At log-out the display can vanish before any signal arrives. Where the session manager is configured, I connect commitDataRequest to EveryFiveMinutes so the state is saved at once, the same way the timer does it. Tests should cover a signal sent during Init and one sent during the main loop, and check in both cases that the state file is written and the process exits.